The preview widget is tied to a bare image raster. The rest of the program is moving to a single document object that owns the raster, its size and its cell settings. The preview should follow that document, so it keeps showing and sizing correctly when the document's content or dimensions change.

Right now PreviewView holds a const reference to an ImageRaster. syncSize takes the fixed size from the raster's width and height, and paintEvent converts that raster to an image one pixel for one pixel. The new canvas controller and the reworked tests talk to a Document, which has width(), height() and raster() accessors and is reached through the session. Handing the preview a raster reference couples it to one specific raster object. I'd rather not depend on that object staying the same for the life of the widget if the document resizes or is replaced. Holding the Document and reading raster() at paint time avoids that.

So the constructor takes a const Document&, the member becomes document_, syncSize uses document_.width() and height(), and paintEvent draws toImage(document_.raster()). The free toImage(ImageRaster) helper stays as it is. Whatever builds the form probably needs to pass the session's document. A test should check that after a size change the preview's fixed size matches the document and that its pixels match the raster.